The table that the race code uses to call into the robot layer is named `race_hooks`, as is its header. The name doesn't say what it connects to, and one member, `robot_personality`, repeats the word "robot" when it should be qualified by the table. I want the table, its type and its header renamed so they clearly describe the race-to-robot link. Race behaviour must not change.

In the gate timing code, `time_gate_crossing` makes three optional calls through `race_hooks`. It calls `pass_before_gate_search` before it searches for the gate, `pass_record_crossing` after it sets the timing tick, and `pass_rider_finished` when the rider finishes. Each call is guarded by a null check. Every member of the table exists so that race code can reach robot code, which the race layer does not depend on directly, so "hooks" is too generic. I'll rename the table to `race_robot`, its type to `race_robot_table` and the header to `race/robot_link.h`. The member `robot_personality` becomes `personality`, because the table name already says "robot". I'm renaming rather than keeping a compatibility alias, because an alias would leave two names for the same thing.

In this file only the include and the three call sites change. The null guards and the call order stay exactly as they are. Other places need the same edit: `robot_install_hooks`, the pass-recording tests, the time-trial fixture, the auto-pilot test that saves and restores the table, and the benchmark that wraps these calls with timers. The existing test `AutoPilot.InstallsItsHooks` should keep confirming that most installed pointers match their targets, including `personality`, and that `lines_load`, `lines_prune_and_plan` and `lines_reset_pick_ticks` are non-null.